There is no way to correct a client after saving it. If a client is stored with a missing address or a mistyped GSTIN, the owner has nothing to fix it with. The client's screen needs an "Edit" action that opens the client form already filled in with the current details. Saving should update the client, including fields that were cleared, and then return to the client's screen.

Today AddClientScreen only handles "/clients/new". It builds a blank form, and save() checks the name and sends a new client. Blank fields go out as null, and the screen closes once the service has stored the client. Editing needs almost the same form, so I would rather reuse this screen than build a second one. I'll add a constructor that takes a clientId, with isEditing() true when the id is non-empty. The title becomes "Edit client", the save button "Save changes", the header icon changes, and the object name changes too.

The form has to stay disabled until the client is read. _load() fetches the client, and _fill() puts it into the fields. I keep the loaded client in _original, because the form does not show every field, the notes for example. The update must send every field: what the user cleared goes out as null, and the hidden fields go back as they were. After a successful update the screen says "Client updated" and returns to the client's screen. The client and the lists probably need re-reading there, through something like afterClientUpdated.

A refusal keeps the form as typed and shows the service's message. The tests should pin down the exact PUT body, with the notes kept, the city cleared to null and the name trimmed. They should also check the landing route and the notice in both the saved and the refused case.